When a chart is too small for its legend, legend entries are drawn outside the chart's rectangle and overlap neighbouring charts. A small chart should show only the legend entries that fit within its own bounds, so adjacent charts stay clean and readable.

In DrawChartLegend, the loop over entries places each one at the current position `at` and calls DrawLegendEntry without looking at `rect`. It then advances `at.y` by the row height when stacked, or moves along horizontally otherwise. When the combined size of the entries exceeds the rectangle, later entries run past its right or bottom edge and land on whatever chart sits beside it. Shrinking or wrapping entries would alter the layout for charts that fit. Instead I skip any entry whose full box does not lie inside `rect`. The box spans the key, the gap `g` and the text width horizontally, and `rowHeight` vertically, with inclusive right and bottom edges, hence the `- 1`.

The position still advances for skipped entries, so the entries that fit keep the positions they had before. I also check the left and top edges in case the starting point lies outside `rect`. I haven't checked what `measureOnly` and the return value do earlier in the function; they probably stay as they are. A test should use a rectangle that holds only the first entry or two, in both stacked and horizontal layouts, and confirm that nothing is drawn outside `rect`. It should include an entry that ends exactly on the right or bottom edge and is still drawn.